The GPU card in the CPU dropdown shows a usage chart, a "Gap: not measured" note and a range caption such as "2 min ago → now". On Linux that chart can never fill in, because the GPU history depends on renderer and tiler use, and no Linux driver reports those. The card sits there with an empty chart that follows the CPU card's range and promises data it cannot deliver. The GPU card should show only its name, usage ring and figure rows, with no history chart and no caption.

Today the GPUCard constructor builds a HistoryChartWidget with a fixed 0–1 scale, plus a footer that holds a gap note and a caption. Then refresh() rebuilds the chart from content.series, content.window and the slot count, shows the gap note when content.hasGaps is set, and copies content.caption into the caption. The test GPUCardFollowsTheRangeChosenForTheCPU checks that the caption follows the CPU's selected range. That behaviour is real, but the series behind it stays empty on Linux, so what the user sees is a blank chart.

I'm removing the chart, gap note and caption outright rather than hiding them when the series is empty. Data can never arrive on this platform, so keeping widgets that are always hidden would only carry dead state and the gpuChartHeight, footerSpacing and percentLabel helpers with them. That means the chart_, gapNote_ and caption_ members go, along with the caption() accessor and the two now-unused includes in the card's source. The class comment needs rewording to say why there is no chart. The name, ring and rows still work through refresh(). The view model probably still computes series and caption, and trimming that can be looked at separately.

In the popover test, I'll rename the case and drop the caption assertions, since caption() no longer exists. In their place I'll assert that none of the card's child widgets is a HistoryChartWidget, which means the test file needs that header. I'll keep the existing checks. The figure starts as an em dash and the name starts hidden. After setSelectedRange(hour) and fillGPU, the figure becomes "18" and the name shows. This confirms that refresh still drives everything that is left on the card.